Planning substitutions still lacks two things. First, when a lesson has to be covered, the planner cannot see which other classes have a lesson at the same hour and could be joined with the uncovered one. That list should leave out the lesson's own classes, any class that is away, and any class whose lesson at that hour is cancelled. Second, it should be possible to type the lessons of an absence as text such as "1-3, 5" or "7–9", with blank meaning the whole day. Bad input should be rejected, and the text should be written back in a tidy form.

The substitutions code can already list the absent teachers' lessons for a day and rank cover candidates for each one. Its test builds Monday, fills `day.lessons` from `lessonsToCover` over `teacherWeeks`, and checks the candidate names and reasons. Nothing yet answers "which classes could this lesson be joined with", and nothing reads lesson numbers typed by the planner. Both are needed before a substitutions window can offer joining and a free-text field for which lessons someone misses. The grid menu is also gaining "Zastępstwa..." and "Zastępstwa w miesiącu...", so these pieces will be used there.

I want joining to be a pure function of the classes, the substitution day and the index of the lesson in `day.lessons`. It should return class names in order. That keeps it testable against the same fixture without building a window. At Monday's lesson 3, classes 1A, 1B, 1C, 1D and 2B have lessons, and 2B is away. For AB's lesson of 1A the answer is 1B, 1C, 1D. For IH's lesson of 1C and 1D it is 1A and 1B, because a lesson with several classes excludes all of them. The cover decision of another lesson matters too. If AB's lesson is set to `Cover::Kind::Cancelled`, 1A has nothing running at that hour and drops out, leaving only 1B. A lesson that is itself still open, like IH's, does not hide its classes, so 1C and 1D stay in the first case. I vary the kind on `day.lessons[0]` in the data table to pin exactly that.

For lesson ranges I keep the parsing and the writing-back as a pair of free functions in their own header. The parser returns an optional list, so "invalid" and "whole day" stay distinct. Blank or whitespace-only text gives an empty list, meaning the whole day. Bad input gives no value at all. Separators may be commas, semicolons or plain spaces. A range may use a hyphen or an en dash, with spaces around it. The result is sorted and without duplicates, so "5; 1 - 3,2" becomes 1, 2, 3, 5.

The edge cases are the ones a typist hits. A number beyond the grid is rejected: "1-14" fails while 13 is accepted, probably because the limit follows the number of lesson rows. A backwards range like "3-1" is rejected, as are a word such as "dwa" and an open range like "2-". I'd rather refuse these than guess, since a wrong guess silently changes who is counted absent. Writing back collapses runs of three or more into "a-b" and leaves pairs separate. So 1, 2, 3, 5 reads "1-3, 5", 3, 4, 13 reads "3, 4, 13", and the empty list writes as an empty string.

The test should check both directions on one table. It parses the typed text and compares it with the expected optional list. Only when the parse succeeds does it compare the rewritten text. The new tests also need the two new headers included and their slots declared.